Refreshing the desk's fader windows costs too much when hundreds of faders move at every tick. Each moved fader currently asks the style where its handle now sits and repaints through a region. Refreshes need to get cheaper. The screen must still match a fresh paint, including on channels in Mastered mode, where the bar's end moves when the master moves even though the channel's own level does not change.

Today ChannelFader::sliderChange calls parts() on every value change after the first paint. That means asking the style for the groove, handle and bar strip, and then building a QRegion from the old handle, the new handle and the strip. With hundreds of faders per tick, both the style query and the region union add up. My plan is to cache the bar strip, the handle's offset and the laid-out size in paintEvent. sliderChange can then compute the new handle top with QStyle::sliderPositionFromValue and issue two plain rectangle updates. A style might place the handle its own way. So paintEvent checks the cached prediction against the real handle, and if they disagree it sets handleFollowsValue_ to false and repaints whole from then on. A size change also falls back to QSlider's path. setSelection has to use the cached strip, or rect() before the first paint.

The console test needs to cover more than level moves. I mark channels 2, 5, 8 and 11 as Mastered and move masterPosition on every step. The first two steps move the master alone, so only the bars change there. After the loop I let extra time run so pending paints land. Then I check each slider's value and the grabbed screen against a fresh paint. A benchmark variant that includes painting in the timing shows whether the change helps.